The program's state is a long list of loose globals: database contents such as the families, pager groups and canned messages, encoder options such as the increment-by-8 flag or the modulation slider value, and run-time facts such as the open COM port, the brand, the loaded file name and whether the view matches the encoder. Nothing tells a reader which group a variable belongs to, and clearing or checking state means naming each one. I want that state grouped by what it describes. Startup, file loading and reset must behave exactly as they do now, and the startup tests must keep proving it.

The startup tests read and write program state as bare globals. The `sampleFile` helper fills `Families[0]`, sets three `PagerGroups` IDs and a canned message, switches on `bIncCapBy8`, writes the file and calls `ResetProgramState`. Other tests then check `sBrand`, `iCommPort`, `sModSliderVal`, `sStationID`, `bDBMatchesEncoder`, `bSuppressEvents`, `bVirginMode`, `bTestEnabled`, `sDBFileName` and `sDBFilePath` after `StartProgram<frmXJSplash>()`. Each name is its own global, and nothing in a name says whether it is part of the database, an encoder option or a fact about this run.

That lack of grouping is the real problem. `ResetProgramState` has to know every variable one by one, and so does any code that saves or compares a database. If a flag is left out, state leaks from one test into the next. I am grouping the state into three parts: the database contents (families, pager groups, canned messages), the encoder settings (the `b...` option flags, `sModSliderVal`, `sStationID`, the port protocol, baud and flow texts), and run-time state (brand, COM port, file name and path, match and suppress flags, virgin and test modes, the V7 flag). I could have added accessor functions or wrapped the names in namespaces. Plain aggregate objects are simpler: a reset can assign a default-constructed value, and a caller can copy or compare a whole group at once. `bDBBusy` is the one member that seems better as a query than a field, so it probably becomes a call on the run-time object and is no longer something a test sets directly. The other test file that sets `bDBBusy = true` before triggering `mnuSendMsg` has to drop that line.

A few names needed a judgement call. `bIncCapBy8` is saved into the database file; the load test checks it after reopening, along with `lblIncBy8`. It is still an encoder option, so it belongs with the encoder settings and not with the database records. `sStationID` and `sModSliderVal` are filled at startup, in the load-from-preferences tests probably from stored preferences, but they describe the encoder, so they go there too. `sDBFileName` and `sDBFilePath` describe this session, not the file's contents, so they belong to run-time state. `AttenTable` stays a standalone table, so its assertions do not change.

The existing edge cases have to survive the move. The "No Database Loaded" case must still keep `sDBFileName` as "old.pg9" while every pager group ID is empty. The reopen must still judge group IDs by value, so "0" stays undefined while "0042" and "12a" become defined. On a plain start, `FamActive` texts must stay empty and not take the New values. The `sampleFile` helper relies on `ResetProgramState` clearing all three groups after writing, and that reset must now cover each whole group.

Everything that touched these globals has to follow: the program code, which still needs a full sweep, plus the test helpers. That includes `fillKnownDatabase`, whose list of bool and text pointers must now point at the encoder settings members, and the rich-database helper and menu tests in the other test file, including `bV7Encoder` and `sPwdTarget`. That file also drops its `transferguard.h` include; what depended on it needs a look.

The tests should pin down that behaviour is unchanged. They should check the same values as before through the new groups, and confirm that after `ResetProgramState` no database, encoder or run-time field keeps a value from an earlier test. I am keeping the assertions themselves the same, so any failure points at the regrouping and not at a changed expectation.